In the master type picker, if the find box filters the list down to nothing, pressing Enter or clicking OK still closes the dialog as if a type had been chosen, even though nothing was picked. When no row is left to take, OK should be disabled and Enter should leave the window open. That way the user can change the search rather than being dropped out silently.

Right now `accept()` reads the selected rows and calls `m_selection.fetchById` only when there is one. It then calls `QDialog::accept()` regardless, so an empty result still closes the dialog as accepted. The OK button never changes state, which means it looks usable even when there is nothing to take. The fix I want is to return early from `accept()` when nothing is selected, so `QDialog::accept()` is skipped. The double-click path goes through `accept()` as well and benefits from the same guard.

I also want OK to follow the selection. I'll add a helper that sets `m_ok` enabled from `hasSelection()` and connect it to the selection model's `selectionChanged`. The catch is filtering: when the list is narrowed, the selection probably disappears without that signal firing. So `selectFirstRow()` has to call the helper directly after it sets or fails to set the current index. Because the connection uses `m_list->selectionModel()`, it depends on the view keeping the same selection model; replacing the model later would break it, and that still needs checking. The header needs the new declaration. The test should type a filter, then check that OK's enabled state matches whether any descriptions remain. It should also check that Enter in the find box leaves the dialog visible exactly when the list is empty.